Applying market prices to an item gets slow once the item is large. The time grows faster than the item itself, so big projects pay far more than their size should cost. The wanted outcome is that applying prices scales with the number of rows in the item. The results must stay exactly as they are today. Codes must still match without regard to the case of ASCII letters. VAT amounts must round as every other writer of them does. Consumption lines must get the new unit price. Rows of other items must stay untouched.

Today writePrices creates a scratch table, temp.market_prices, and inserts one row per price. Each price table is then updated with a statement filtered on 项目编号 and on 材料编号 being in that scratch table, and the price comes from a correlated subquery per row. In the VAT layout the matching rows are first selected with that subquery and then updated one by one by id. hlb gets a final join-based UPDATE of 单价, and the scratch table is emptied at the end.

That shape is where the cost comes from. Every candidate row searches the scratch table and goes through the item's index once per code. The total therefore grows faster than the item. The rows are also reached in code order, so the writes land all over the table instead of moving through it. An index on the scratch table would not change the per-row searches or the scattered writes, so I am not going to tune the SQL.

Instead I will read each table once along its item index, selecting id and 材料编号, plus 税率 and 数量 when the VAT amounts are needed. I look the price up in memory, collect the priced rows, sort them by id and write them by id. The write goes through one cached prepared statement per table, reset between rows. The matching has to keep the behaviour the tables give 材料编号, which ignores the case of ASCII letters. So both the incoming price codes and the stored codes go through a key that upper-cases only characters below 128 before the hash lookup. Non-ASCII characters such as the Chinese in codes stay exactly as they are.

There are a few edge cases. Rows whose code has no price are skipped and left alone. A read that ends in an error must fail the whole call through setError rather than silently writing a partial set, so I check the statement's errorString after the loop. In the non-VAT layout I keep the multiplication in SQL, 合计 as the price times ifnull(数量,0), so a null quantity still behaves as before. In the VAT layout the rate and quantity read from the row go into vatAmounts as before, with a null becoming 0 through toDouble. hlb only takes 单价 and needs no amounts. If two price codes differ only in ASCII case, they collapse to one key, and which price wins is not defined. The caller presumably does not send such pairs, but that is worth a look.

Alongside this, jsb4 and the other computation functions are losing their AppState parameter; the tests already call jsb1, jsb2 and jsb5 without it. So recomputeDomestic, applyMarketPrices and recomputeDomesticPrintTables drop their AppState arguments here too. Their callers, probably in the window code and the tests, need to follow. The new includes are the error-text helper for setError and <algorithm> for the sort.

Tests should pin down the following cases. A price given in one letter case reaches rows stored in another case. Non-VAT rows get 单价 and 合计 equal to the price times the quantity, with a null quantity giving 0. VAT rows get all six amounts exactly as vatAmounts computes them. hlb lines get the new 单价. Rows without a matching code keep their values, and another item's rows with the same codes are untouched. A benchmark over a large item would show that the time now tracks the row count.